Keys and values that hold quotes, ";", "=", "[", or leading blanks are written to the INI file as they are. When the file is parsed again they come back different or are lost. Anything stored with Set should read back unchanged after Serialize and Parse.

Today Serialize writes names and values plainly. The parser then misreads them. ParseLine takes any "[" on a line as the start of a section, so a value such as "a[b" turns a key line into a broken section line. A key ends at the first "=", space or tab, so "x=y" or "k ey" is split. Leading blanks are skipped. A quote ends a plain value early. The parser already reads a quoted value, so I will use the same form for everything. Anything awkward is written in quotes, and an inner quote is written twice. Keys will be read quoted too, and a "[" inside quotes will not start a section. I prefer this to backslash escapes because plain text keeps its current form, and existing files keep reading the same way.

There are edge cases. A quoted text with no closing quote runs to the end of the line. Empty names and values must survive. A carriage return cannot be written, and the header comment has to say so. I still need to check how a bare "\n" and trailing blanks come through. The test stores each hostile text as both a key and a value, re-parses the result, and compares AllSections. It also checks one value directly.